Malformed MS ADPCM WAV files can push the decoder into undefined arithmetic. A block can state fewer samples than its own header carries, and a run of large nibbles keeps growing the adaptive step until its multiply overflows an int. Such files should still decode to sensibly sized output with no overflow, while valid streams decode exactly as before. The float path should also state its float-to-double widening explicitly.

In MsChannel::Decode, the expression signed_nibble * delta is evaluated in int32 before the widening to int64, so the later cast comes too late. The step update computes kMsAdaptation[nibble] * delta in int and floors it at 16 with std::max, but it has no upper bound. A stream of large nibbles therefore makes delta grow every sample until the multiply overflows. I want both products done in int64. I also want delta clamped between 16 and 1 << 24. That cap keeps the next product well inside range, and a valid stream never gets close to it, so correct files decode the same. Catching overflow after it happens would already be undefined, so bounding the state is the sounder option.

In DecodeMsAdpcm, a stated samples-per-block value is only capped at `most` through std::min, so a value of 1 is accepted. Every block begins with two header samples, and downstream arithmetic probably expects per_block to be at least 2. Clamping the value to the range 2 to most covers both ends. In DecodeFloat I make the float-to-double conversion an explicit static_cast. The tests should cover a stated count of 1, a count of 500 that is larger than a block holds, and a 120-byte block of 0x7F/0x77 data. For each, they should check the decoded data_size. The shared loop then has to stop requiring PCM stream format and check the offset bound only when the stream is PCM.